The stats command prints one day's figures from the main database. To do that it opens the database through the full store, the same way the writer does. It also carries its own copies of the day query, the latest-day lookup, the lenient integer reading and the per-table row counts. Stats only reads, so it should open the database read-only and use the project's shared read queries. Then its numbers come from the same code as every other reader, and running it leaves the database untouched. The printed output must not change.

Today runStats calls store::Store::Open on the path it is given and reaches the raw Database through st.DB(). From there it does four things by hand. When no date is given it runs a COALESCE(MAX(date),0) query on metric_day. It prepares the metric_day joined to site query for the chosen date. It skips rows whose site name is null and reads every numeric cell through readInt, which takes an INTEGER or a decimal text and drops the whole row for anything else. Finally it stable-sorts by request, descending, and counts rows in each table of a local kCountedTables array with SELECT COUNT(*). At the end it closes the store.

The command only reads, yet it opens the database as a full Store. That probably brings whatever the store does on open, such as schema setup or taking a writable handle, which a report has no need for. The day-figure logic also lives only in this command, so any other reader that wants the same numbers has to repeat it. I want the opening and the queries to live in the store's read layer, with stats reduced to formatting. So I'm adding a header, store/read.h, with a read-only opener, a latest-day query, a site-day query returning typed rows, a row-count query, and the list of counted tables.

I could instead add a read-only flag to Store::Open and leave the SQL where it is. That fixes how the database is opened but keeps the duplicated queries and the hand-written cell parsing here. Moving the whole read path out is the larger step, but after it the command knows nothing about SQL.

I have to keep the behaviour exactly. A date of zero still falls back to the latest day, and to 0 when there is none or the lookup fails; value_or(0) gives that. The site-day query has to keep three things the loop here does now: skipping null site names, accepting integer-valued text while dropping unreadable rows, and ordering by request descending with a stable tie order. Whether SiteDays really does all three still needs a look when I write it. A failed row count still counts as 0 and the run goes on. The open and query failures keep their messages, 打开失败 and 查询失败, and still return 1. The headings, widths, the total line and the table names in their current order must not change, so the new kCountedTables has to list the same twelve tables in the same order. The close now goes through the read connection, with its result still ignored.

Beyond the new header and its source, the build needs the new file. The includes here shrink: store/store.h goes, and <algorithm> may no longer be needed once the sort moves out. base/text.h probably stays, since appendPadded counts code points. Any other command or tool that copies these queries could move to the shared functions as well, but that is separate work.

A test should build a small database with a few sites over two days. It should check that stats with no date picks the later day and that rows come out sorted by request with ties in a stable order. It should also cover a null site name and a non-numeric cell being skipped, the table counts and their total matching, and an empty database printing date 0 with no rows. One more case is worth pinning: the command still succeeds on a file that can only be opened read-only, which shows it never asks for write access.